Looking up attributes or calling methods by a C-string name builds a fresh, non-interned str on every call. The interpreter's per-type attribute cache holds on to the last name in each slot, so these throwaway strings linger. Lookups by C name should stop leaving them behind.

Today the extension calls PyObject_GetAttrString and PyObject_CallMethod with literal names in several places: the reduce helpers fetch _from_table and _restore, the networkx conversion reads graph and properties and calls MultiDiGraph, add_nodes_from, add_edges_from and is_multigraph, and module naming fetches static methods by ml_name. Each of these calls makes a new str from the C text. The type attribute cache keeps a reference to the name it last saw in each slot, so a new str per call stays alive there. If the name is interned, repeated lookups reuse one object and nothing piles up.

I'll add get_attr, which builds the key with PyUnicode_InternFromString and calls PyObject_GetAttr, and call_method, which fetches the bound method and copies the arguments from an initializer_list into a vector that it passes to PyObject_Vectorcall. This avoids the format-string path of PyObject_CallMethod. A failed intern or lookup returns an empty Ref with the error set, so existing checks such as the AttributeError handling in from_networkx keep working. All of those callers switch over. A test should confirm that pickling round-trips and that networkx conversion still behaves the same.